Tidy the FileName and FileWriter unit tests. One expectation in the copy/backup test is a single very long line that is hard to read and breaks the line-length convention the neighbouring checks follow. The writer test also includes an empty write that adds nothing to what the test pins down. Only readability should change, not coverage.

The missing-source check for copyFile is written on one long line: the expected failed-check text, which includes the location suffix "@ util/src/FileName.cpp", is followed by the failedCheckWhere call. The backupFile check right below already puts its call on an indented continuation line. I'll wrap the copyFile expectation the same way. Both arguments stay exactly as they are, so the assertion is unchanged.

In WritesExactlyWhatItIsGiven, after w.open(file, true), the test calls w.write("") before w.write("ab"). An empty write adds no bytes, so the later content checks read the same either way. The behaviour the test needs to pin down is that appending creates a missing file and that "ab", "c" and a bare newline land exactly as given. The failed-check expectations on a closed stream stay. Removing the empty write shouldn't change the expected content, but I'll rerun the suite to be sure nothing downstream counted that call.